When the LTE manager's request queue is full, the event receiver can stall. The receiver sends test SMS requests and the call-reboot confirmation SMS, and it shares one LTE client and a mutex with the SMS worker. While the worker is blocked sending into a full queue and holding that lock, the receiver waits too, so later events such as socket and LED changes go unhandled. The receiver should never block on the LTE queue. If the queue is full, its SMS should be dropped and logged, and it should carry on with the next event. The SMS worker may keep waiting for room as it does now.

Today a single handle, g_lte, is opened once in workers_init with msg_client_init_2 against kLteAlarmClientName and kLteServiceName, with mtype set to 1. send_sms takes g_lte_mutex and then calls msg_client_send. That send is probably blocking while the queue is full. The SMS worker calls send_sms for each entry whose smsenable is set and that selects the record's id. The receiver calls it from test_sms and call_reboot. Because both go through the same lock, a worker stuck on a full queue holds the mutex for as long as the queue stays full. The receiver then stalls behind it, and so does everything it would handle after that.

The mutex on its own is not the root cause. The receiver should not block at all. Making the worker non-blocking too would change how it delivers and could lose alarm SMS, which matters more than a manual test message. I am giving each thread its own handle: g_lte_worker and g_lte_receiver. Both are opened with the same client name and service name in workers_init, each with mtype 1, and a failure on either returns false with the existing log line. With separate handles the mutex is no longer needed. send_sms takes an SmsSender argument. The worker keeps using msg_client_send. The receiver uses msg_client_send_nowait, and a failure there goes down the existing "send sms request to lteserver fail" path and returns false. This assumes the message layer tolerates two handles on one client name, which still needs a check in its code.

Edge cases: call_reboot ignores the return value of send_sms and then polls sms_flag for confirmation. A dropped SMS should just lead to the unconfirmed outcome after the retries, with no hang, though I should confirm what it does then. The header needs the SmsSender enum and the new signature, and its comment should say that the worker waits and the receiver drops. Every caller has to pass a sender: the SMS worker passes Worker, while test_sms and call_reboot pass Receiver.

For the test, I fill the LTE service queue from a separate "filler" client using nowait sends until one fails, capped at 1000 and asserted below that cap. Then I raise a testsms event and expect the fail message in the log. Next I raise a socka event and check that the register tool still receives the matching write, which proves the receiver kept going. Finally, SIGTERM should still stop the service with status 0 and log its exit line, which shows nothing is left blocked.